The totals part of the statistics benchmark needs a fair baseline. The average unit price is moving into the totals insert itself, so the totals statement is no longer a bare grouped sum. For the modes that group, the baseline should be the plain grouped select of the same groups and their quantity and amount sums, read with a bare QSqlQuery. Mode 0 keeps the copied records. Otherwise the twice-the-baseline target compares the window against the wrong work.

Today the benchmark builds the baseline from builder.totals(mode, v) for modes above 0 and from builder.copy(v) for mode 0. It then cuts everything up to the first ')' so that only the select behind the insert remains. That worked while totals was a flat "insert into tempShengchanRec (…) select …, sum(F_Amount), 0, sum(F_totalprice), …". Now setAveragePrices is giving way to a set-wise average computed inside totals, with rounding into whole ten-thousandths and case expressions; large groups are finished later by finishLargeTotals. Cutting that statement would give a baseline that already pays for the price arithmetic. The window would then be measured against more than a bare aggregate read, and relying on the first parenthesis in ever more complex SQL is fragile anyway.

So I am splitting the builder. A shared grouped() produces "select <date>, <group columns>, <sums> from (…) src group by … order by …". The new aggregate() uses it with only the sq and sa sums, and totals wraps the rounding and pricing around it. The benchmark calls aggregate() for the grouping modes and uses it as is, with no cutting, because it is already a plain select. Mode 0 still goes through copy(), which is an insert, so the cut stays only there. The header comment should say the baseline is the plain aggregate select, with the records themselves in mode 0. The price tests move from setAveragePrices onto build() in modes 1 and 2. They should pin down that the rounded sums and the half-to-even price come out the same whichever mode does the grouping.